When the machine has no usable GSSAPI security interface, either because the library cannot be loaded or because it is configured with no NTLM mechanism, the client should fall back to its own NTLM scheme. It should say nothing on stderr and still authenticate. No test pins this down today, so a regression would stay invisible until someone ran the client on a bare machine. Separately, the logged-stream helpers that the NTLM server tests use should be shared, so other authentication tests can check the same traffic.

Right now the NTLM server test file defines its own helpers. A struct extends test::TAuthStreamed with a parsed traffic log. Stream runs one GetSSE through a TvynHTTP1Client logging to a temporary folder and can force a scheme through OnSelectAuthorization. Exchange reduces the log to the connection events and the Authorization scheme of each sent request. Because of these helpers the file includes vynTrafficLog.h. Nothing in them is NTLM-specific, and other authentication tests would want to compare the same sequence of "Connected.", "Authorization: …" and "Disconnected.".

So I move them into the shared header next to StreamWithCredentials, as TLoggedStream, StreamLogged and test::Exchange. That header now pulls in vynTrafficLog.h and <vector> itself, so this file drops its include. The existing tests only change names: the same calls, the same expected exchanges, the same 401 checks. I keep the behaviour byte-for-byte, including the forced-scheme lambda and the scoping that closes the client before the log file is read.

The real gap is the fallback. SecurityInterfaceAnswersNegotiateWithNTLM asserts that FindAuthScheme(u"Negotiate") maps to TIdSSPINTLMAuthentication when gss-ntlmssp is installed. Nothing checks what happens when that interface is missing. I want two ways of taking it away. The first is VYN_GSSAPI_LIBRARY pointed at a path that does not exist under the Apache directory. The second is GSS_MECH_CONFIG pointed at an empty file written with FApache.WriteFile, so the library loads but offers no mechanism. I run these in the ssecat child process rather than in this process. The GSSAPI library is probably loaded and resolved once per process, and this process has already loaded it for the other tests, so a setenv here would likely have no effect.

For each variable I setenv, run ssecat with --trace into a per-variable file in a TLogFolder, and pass -u "TESTDOM\alice:s3cret" without --ntlm, so the normal scheme selection decides. Then I unsetenv right after WaitForExit and before any assertion, so a failure cannot leave the variable set for later tests. The expectations are exit status 0, an empty stderr (the missing interface must not surface as a warning or error), stdout equal to DigestStreamBody, and the trace containing "Authorization: NTLM TlRMTVNTUAABAAAAB7IAAA". That prefix is the client's own Type 1 message with flags 0xB207. It proves the own scheme answered and not some other path that happened to succeed. Each expectation carries the variable name so a failure says which case broke.

Some code outside this file needs a check. The GSSAPI loader now also resolves gss_set_neg_mechs and the shim gains a Negotiate package, so I need to confirm that a library that fails to load, or loads with no NTLM mechanism, makes the scheme lookup quietly pick the own NTLM class. It must not raise or print. That is the behaviour this test fixes in place. I also need to confirm that ssecat honours --trace and writes the sent headers there.

What the test should pin down, then, is three things. Authentication still succeeds with both kinds of missing interface. The run is silent on stderr. The own scheme's Type 1 is what goes out. Meanwhile the existing tests keep their exact exchanges through the shared helpers.